The translation catalogue loader quietly skips any line it cannot read. If a text is cut in two, a fragment is left behind by an edit, or a line lacks its "=", that line simply disappears. The application then runs with a missing or truncated translation, and nobody is told. Every line in a catalogue file should be a text, a comment or a blank line. Any other line should be refused, and the refusal should name the file and line number so the translator can fix it. This should hold for the messages, mapped, settings and forms files. The shipped demo catalogues must load with no such refusal.

Today LoadCatalogue reads the txr folder's messages.<charset>.txt, mapped, settings and forms.<charset>.txt files. It keeps the lines it understands and passes over the rest without a word. The Catalogue it returns already reports some problems. The earlier test about a text with no form reads `faults` on the catalogue, and each fault carries a `file` and a `lacks`. So there is an existing place to report a damaged file. There is also an `error` string that callers can show. A line that is neither a text nor a comment nor blank should go through those same channels and not vanish.

I want the rule to be strict and exact. In a messages, mapped or settings file, a line is a text only if it has an "=" and a non-empty code before it. In a forms file, it must have the Control.Property=Text shape and sit under a [section]. Blank lines and "#" comments stay allowed. An edge case is a line that starts with "=", which has text but no code. It should get its own wording, "no code before \"=\"", because "no \"=\"" would be wrong for it. Another is a forms text that appears before any [section]. It has a valid shape but belongs to no form, so it should be refused as "a text before the first [section]" and not as a malformed line. A non-ASCII fragment with no "=" in a messages file is the typical leftover of a split line. The message for that case reads "no \"=\" between a code…", so the translator sees what was expected.

Each refusal goes into `error` in the form file:line: reason, with 1-based line numbers. Each also adds exactly one fault whose `file` is the path relative to the profile, such as "txr/messages.936.txt". That matches how the existing faults name their files. Line numbers have to count comment and blank lines too, or they would point to the wrong place in the file.

The other refusal paths elsewhere in the project probably already use this file-plus-line style. It is worth checking how those messages are worded so this one reads the same. I also need to confirm that the shipped demo catalogues contain no stray lines. Otherwise the stricter loader would reject them.

For tests, the demo catalogue test should expect an empty `error` and no faults. Its failure output should name the first fault's file and what it lacks. A table-driven test then writes one bad file at a time into a temporary profile. It covers messages in 936, 950 and 437, mapped.437, settings.txt, and forms in 936 and 950. For each, it checks that `error` contains the expected file:line: reason, that there is exactly one fault, and that the fault's file is the txr-relative path. The 950 case puts a comment and a blank line before the bad line, which pins the line counting.